The program speaks only German, and several texts the user sees are hard-coded German strings that no translation can reach. These include the message box buttons, the reminder notification actions, and the import and store error messages. An English translation should be able to reword all of them. The test that checks each page for unique keyboard mnemonics only covers the German texts. A translation chooses its own accelerator letters, so the test must also cover the English translation. Clashing shortcuts there would otherwise go unnoticed.

Today the mnemonic test shows the main form and clicks AddTerminBtn so the edit pages appear. It then opens three pages in turn: the appointment page's general tab, its reminder tab (PageControl1 index 1), and the settings tab with the sync (PageControl2 index 1). On each page it compares MnemonicFaults against an empty list. It never installs a translator, so it only ever sees German captions. Once the English catalogue exists, its "&" letters are chosen by whoever translates, and two buttons could end up with the same key.

I will run the same body once untranslated and once with "datumswecker_en" loaded from the ":/i18n" resource, asserting that the load succeeds. The translator has to be installed before the form is built, because the UI texts are probably set when the form is created. So each pass calls destroyForm at the end and the next pass builds a fresh form. Removing the translator afterwards keeps later tests in German. Calling removeTranslator when nothing was installed should be harmless, but that is worth a check. I will also join the faults into a string before comparing, so a failure prints readable text along with the page name and the language.

Alongside this, the hard-coded German strings in other files need to go through QCoreApplication::translate under their own contexts: MessageBox, ReminderNotifications, ImportCommand and StoreAccess. For the message box choice table, QT_TRANSLATE_NOOP marks the strings for extraction, and the translation happens at the point where setText is called. The comment there should now say that the buttons use the program's own wording rather than Qt's translations.